Some comments in this header are misleading. "At or above" for the menu bar height is ambiguous when y grows downward. The handle check's comment reads as if there were one check per widget kind. Reword them so readers get the intent right; behaviour stays the same.

Only comments change here. The constants `char_width`, `menu_bar_height` and the rest keep their values, and `handle_ok` keeps its body. The `menu_bar_height` note says the bar reacts at pointer y "at or above" 20. With a y axis that probably grows downward, "above" can mean smaller y or larger y. I'll say the bar reacts to pointer y up to this value, because that matches what a top bar does. I still need to look at the actual hit test to confirm whether the comparison includes 20. If it doesn't, the wording should say so.

The `handle_ok` comment, "Handle checks, one per kind", suggests separate per-kind checks. The function only tests that h is non-negative and below both count and `kyx_capacity`, which means a widget already created. The `char_width` note moves onto its own line so the "text is never measured" assumption stands out. Nothing here needs a test; a clean build is enough.